Every push and pull to the PostgreSQL store pays for several separate round trips to the database. A push opens its transaction, locks the company, reads its rows table by table, writes them table by table, moves the clock and commits, each step a separate exchange. A pull spends up to four exchanges just to fix its cursor. Every statement is also parsed and planned again on each request, and only 16 idle connections are kept although up to 64 request threads may run. I want pushes and pulls to need far fewer exchanges, and connections to be reused across all threads. Behaviour must not change, including when a push is refused at commit.

Right now `Connection::exec` sends every statement with `PQexecParams` and waits for the answer. `inPushTransaction` sends BEGIN and then `lockCompanyClock`. The rules code calls `readLive` once per table and once more for the stored sales. `m_pending` is a map of batches per table, each flushed as its own INSERT, and the clock UPDATE and COMMIT go separately. `pull` sends BEGIN, a SELECT … FOR UPDATE, an optional UPDATE and a COMMIT. On a remote database, latency is what dominates these requests, so I need fewer exchanges per request.

libpq's pipeline mode is the right tool here. It keeps bound parameters, which a multi-statement simple query string would lose, and it does not move logic into a stored function. I'll add an `execAll` that enters the pipeline, sends each statement, syncs, and reads every result up to the sync even after a failure, so the connection stays in a known state. Results marked `PGRES_PIPELINE_ABORTED` are kept but not checked, and the first real error is thrown after `PQexitPipelineMode`. If the status turns `CONNECTION_BAD`, nothing more will arrive, so I stop reading. `reusable` must also require the pipeline to be off. Inside a pipeline, `PQerrorMessage` may describe the wrong thing, so `check` should take the message from the result and fall back to the connection's message only if the result has none.

To avoid parsing and planning on every request, I'll prepare each statement on first use, per connection, keyed by its SQL text. Only statements starting with SELECT, INSERT, UPDATE, DELETE or WITH get prepared. BEGIN, COMMIT, SET and schema changes run once and stay unnamed. `PQprepare` is synchronous, so preparing must happen before the pipeline starts; `execAll` prepares everything in a first pass. Since the statements' SQL texts are fixed, the prepared set stays small. The idle cap goes to 64 so that every thread can keep its connection, and with it its prepared statements.

For pushes, BEGIN and the lock go together in one exchange. The pending writes become a single batch across all tables, with the table name as one more unnest array. Any read first flushes what is pending, since it may need to see those rows. The last batch, the clock UPDATE and COMMIT are sent together. The rules code should read rows and stored sales through one `readLiveKeys` call. The base class gets a per-table fallback built on `readLive`, and the PostgreSQL store overrides it with a single join on unnest. The pull becomes BEGIN, `SET LOCAL synchronous_commit = off`, and `UPDATE … GREATEST(change_clock, now) … RETURNING`, committed in one exchange. It still waits on the company's row lock. Not waiting for the disk is acceptable because only the clock is written, and the next push's commit, which does wait, writes the clock along with it. I'll note that reasoning in a comment.

The transaction must still roll back when something fails. I'll add a `Transaction` constructor that assumes BEGIN travels with the first statements. Its `commitAfter` marks the transaction done only when `execAll` returns. If anything throws first, including "Entreprise inconnue." from zero rows, the destructor rolls back. After a failed pipeline the transaction sits in an aborted state, and that rollback clears it.

The test to add is a push that the database refuses at its commit, for example a row holding text that is not UTF-8, repeated a few times. It should leave no rows and should not move the clock relative to earlier cursors, and the same store must then serve a push and a pull whose stamp lies past the previous cursor. SQLite keeps any bytes, so it is skipped there.